The port text reader (for example "COM2:4800,N,8,2") can only be exercised by actually opening a port, so tests cannot check how speed, data bits, parity and stop bits are read from it. Reading the text should be checkable on its own: either item order, lowercase parity letters, spaces around items, unknown parity letters, and texts with no ":" or nothing after it.

Today ComOpenSpec finds the colon, splits off the name up to and including it, and takes items 1 to 4 from the rest. If the second item starts with a letter, it swaps data bits and parity. It uppercases the parity letter and looks it up in kParities, using 0xFFFF when the letter is not found. Then it passes everything straight into ComOpen. Because parsing and opening are fused, the only observable result is a slot number or a failure code, and a test would need a port to open. I plan to move the parsing into a function that fills a small struct (name, speed, data bits, parity index, stop bits) and returns false in exactly the cases that now give kStLowFailure before ComOpen is called. ComOpenSpec then becomes a thin wrapper that keeps that failure code. Mocking ComOpen instead would test less directly and take more plumbing.

The declaration and struct go in the header next to ComOpenSpec, with the parity index documented as an index into "EMNOS". The test should cover parity letter second versus third, lowercase "o", spaces inside items (this probably depends on Item trimming them), an unknown letter giving 0xFFFF, and rejection of both "COM1:" and "COM1".